When writing the overlaid image fails partway, for example on a full disk, overlaying a points file can crash or corrupt memory instead of reporting "Stream write error". This happens when bands are drawn two at a time: a band that the helper thread is still drawing on can be freed under it. The failure should be reported cleanly, the image number should still advance, and no partial image should be left. Separately, when the first half of a points file fails or ends at a Ctrl-Z, reading of the second half should stop early rather than run to the end for nothing.

OverlayPoints reads the points file in two parts once there is a split point. A HelperThread collects from middle to the end into later, while this thread collects from 0 to middle into points. The later part counts only if the earlier part neither failed nor ended at a Ctrl-Z. That is decided only after both parts finish, so the helper reads the whole second half even when the first half has already made its result worthless. I want the earlier part to publish that verdict so the helper can give up. Collect will take an optional pointer to an atomic flag and check it with a relaxed load after each batch. When the flag is set it returns, leaving part incomplete. That is harmless because an ignored part is never used. The flag is set right after the earlier collect and before the wait. laterCounts then becomes middle != 0 && !laterIgnored, which matches the old condition, since a helper existed exactly when middle != 0.

The more serious problem is in writing. The same optional helper is reused for band pairs, and it is declared well before the bands array, the BmpStreamWriter and the draw and readBand lambdas. In pair mode the helper is started with a lambda that captures everything by reference, including second, a local of the loop body. If write(pending) or draw(first) throws, for example with a stream write error, the stack unwinds. second, the bands, out and the lambdas are then destroyed while the helper may still be drawing into one of those bitmaps through a dangling reference. Only later, when the outer optional goes, does anything wait for it.

The fix is to order lifetimes so that the waiting comes first. The bands move above the writer, so they outlive both the writer and the helper. The draw helper becomes its own optional, created after out, the bands and all the lambdas its tasks use. Destruction runs in reverse, so on unwinding the helper is torn down first. I am relying on HelperThread's destructor waiting for the task in hand. That is what makes this work, and I should check it. The task lambda captures second by value and draw by reference, so nothing it needs belongs to a single loop iteration. To keep the points-reading helper from being confused with this one, I scope it in a block that ends once both parts are collected.

I considered catching the exception in the pair loop, waiting, and rethrowing. That is easy to get wrong at each throw site, whereas ordering the declarations covers every exit at once. A flag check per batch rather than per line keeps the cost negligible. In the non-pair path no helper is made, so nothing changes there.

Edge cases: with no split point, laterIgnored is never read by any thread. It is still set, but laterCounts is false anyway because middle is 0. A failure in the later part is still caught into laterFailure. Whether that failure is reported still depends on laterCounts, as before. If the helper stops early, later.points may be partial, but it is only used when laterCounts holds.

The existing write-failure test only covers a tiny image that fails at once. I will extend it with a case that fails amid the bands: a 600 by 2000 image, 60000 square markers so that inPairs holds, and a file size limit of 512u << 10 so the failure lands mid-stream while the helper is drawing. Both cases must report "Stream write error", advance imageNo to 2, and leave only dem001.bmp and points.txt. Under a sanitizer the old code should fault in the second case.